The conjugation screen fills its five boxes with a single blank at start-up so that the first Enter behaves. Verbs taken from the completion table wrongly get "El enunciado no es correcto…" while their forms are filled in. The boxes should start empty, the first verb should still get its infinitive, table verbs should get no false complaint, and the "&Seguir" checks should be callable from tests even while the button is hidden.

Today Enter in Text1 or Text2 calls setBox on the next box with "" and relies on that change to run text2Changed or text3Changed. That only works if the box held something, which is why the constructor seeds each box with " ". I want the boxes to start empty. So Enter gets a helper that calls boxChanged directly when the box is already empty and otherwise blanks it as before. boxChanged should also return early while clearing_ is set, so that "&Nuevo" writing blanks runs no change behaviour.

The false message comes from text4Changed. When it fills a verb from the completion table, writing Text4 runs text4Changed. That checks for an empty TemaPresente with a Text4 shorter than 3 characters, but the stems of these verbs are set later. A completing_ flag skips that check. Writing Text2 can re-enter text2Changed, so only the outermost call should reset the flag. valeClicked becomes a public onVale for tests. Tests should cover a first verb on a fresh screen getting its infinitive, table verbs including Subsum getting no message, and onVale on an arbitrary enunciado.